The main window tests cover frame and track commands, but several file commands and toolbar buttons still have no coverage. The Help menu should start with the link entries read from the internet.ini file next to the program. Export Skin should write a valid Windows bitmap. Import Objects should merge another model's objects. The file bar's Save As, New and Model Properties buttons should each do the same as their menu counterparts. A regression in any of these would go unnoticed today, so a test that exercises them through the real window is wanted.

The existing MainWindowTest fixture starts a TModelViewer with a model path. It uses scripted prompts (files, defaultAnswer, asked, chooserCaptions), collects errors, and provides a WhenModal hook for dialogs. The frame/track test already triggers ExportSkin1, but only to check whether a chooser appears. Nothing checks that a bitmap is produced, that Help entries come from the links file, or that the toolbar buttons are wired to anything. I'll add one test that walks through these in order on a single window. Some steps leave state the next one relies on: a saved model is what lets New proceed without asking.

Before starting, I write internet.ini under temp/prog with CRLF line endings and a single News entry, then check that the first Help action's text and statusTip come from that entry. Since the menu is probably built at startup, the file has to exist before start() is called. For Export Skin I check the first two bytes are "BM" and also that QImage can load the file, so a bad header alone doesn't pass. For Import Objects I import the same armor model with the default answer set to Yes. The object count must grow and the vertex count must exactly double, which catches partial merges. I take both baselines before triggering the import.

For the file bar, SaveAsBtn writes tool.mdo. After that, the file should exist and SaveBtn should be disabled because nothing is modified. I clear prompts.asked before NewBtn so I can assert that no save question comes up, and that the title resets to "Mirel". ModelPropertiesBtn opens a modal dialog. I register WhenModal first to capture its title and close it with Escape, so the test doesn't hang. I check the title with startsWith("Model Properties") because it may carry a suffix. After Export Skin and Import Objects, I assert errors are empty.